The results table printed after a run is a fixed grid. It has screen, spread, runs, RAM, spread, runs and screen/RAM columns, plus three display columns, so it runs past the edge of narrower terminals. Its ratios are plain quotients of medians, which read the opposite way for times than for speeds. The JSON results have the same problem. They also give no per-device conclusion about the display and no bound on how fast the display glass can refresh.

Wanted:
- A table that fits the terminal's width.
- Comparisons of screen against RAM and of display against screen where above 1 always means better.
- The same comparisons, a per-device display verdict and that refresh bound in the JSON file, so the file agrees with what is printed.

Today `results_table_print` lives in this file next to the JSON code. It prints one fixed-width row per program, device and metric. The display columns appear only when any row has display stats. Each row ends with "*" for a spread that did not settle and "~" for under 1 % resolution. Its helpers `spread_text`, `aligned` and `runs_text` exist only for it. Its ratios are raw: `device->median / memory->median` and `display->median / device->median`. `results_json` writes the same raw quotients as "ratio" and "display_ratio". For a time metric a screen/RAM ratio above 1 means the screen is slower, and for a speed it means faster. A reader of either output has to know which kind of metric it is to read it.

The table has grown into its own job. It has to know the terminal's width and decide which columns and notes fit. So I am moving it out of this file into its own module. The caller in `measure_finish` will pass `terminal_columns(STDOUT_FILENO)`. Its declaration leaves the results header, and the three helpers that only it used go with it. `number_text` stays here, since the code that remains probably still formats medians with it, for instance the summary row. That needs a quick check once the table code is gone.

For the comparisons I am not changing the meaning of "ratio" and "display_ratio". Existing readers of the file may rely on them, so they stay as they are. Instead I am adding fields computed by the same shared helpers the table will use, so the two outputs cannot drift apart:
- "screen_vs_memory" comes from `stats_speedup`, which takes `row.metric.higher_is_better` and inverts a time.
- "display_vs_screen" comes from `display_vs_screen(row)`.
- "display_glass_at_most" comes from `display_glass_limit`.

Each helper returns an optional, and a field is written only when it has a value. A missing target or a zero median therefore leaves the field out rather than writing zero or infinity.

The per-device JSON object gains "verdict" from `display_verdict(s, s.devices[i])`. I am guarding on `i < s.devices.size()` the way the existing code guards `device_descriptions` and `screens`, and skipping the field when the verdict is an empty string. That way a device with nothing to say about its display carries no empty key.

Elsewhere:
- The table's new layout changes what the run test matches. The old expectation ended in the "      -  *" tail of the fixed grid. It should now pin a concrete row: the mandelbrot time in seconds at 12.34, with the unsettled "*" attached to the figure, a 21.6% spread and 5 runs. That checks both the narrower layout and that the unsettled mark survives.
- `measure_finish` may print a partial-results line before the summary.
- The plan's least run count is being factored into a function so it can be reused, probably by that partial-results line.

Beyond the updated row, a test should pin down the following:
- A time metric's "screen_vs_memory" is the inverse of its "ratio" and a speed's equals it.
- The comparison fields are absent when a target was not measured or a median is zero.
- "verdict" appears only for devices whose verdict is non-empty.